The required-only usage line leaves out required trailing arguments, while the full usage line lists them. Both lines should follow the same rules: the required-only form drops "[OPTIONS]" and the optional arguments, and otherwise matches the full usage. That keeps error hints accurate.

Right now render_usage and render_required_usage each build the line on their own. The full version adds every non-option argument. The required one keeps only ArgForm::Positional with required set, so a required Trailing argument silently disappears. Fixing only that condition would leave two loops that can drift apart again. Instead, I'll have one helper take a required_only flag. It skips "[OPTIONS]" and the non-required non-option arguments when the flag is set, and the two public functions become thin wrappers.

While I'm here, I'll make arg_display build a single string with append in each switch case, not return early from two cases and fall through for options. Its output should stay the same: "<name>", "[name]...", "--long" with " <value>" when the option takes a value. Tests should pin that required trailing arguments now appear in the required-only line, and that "<COMMAND>" still appears in both lines.